Saving goes through the same steps in several places: a spectrum save in two layouts and a fit-result save. Each one asks for a path, writes it atomically and reports a failure. The copies can drift apart, for example in the default pattern or the error message. All saves should behave identically, and a future save command should get that behaviour without copying it again.

Today the spectrum file has an anonymous-namespace SaveProfile(view, format). It takes a function pointer from const CTavDoc& to a string, asks the Host for a path starting from "*.dat", and calls WriteFileReplacing. On failure it shows "ファイルを保存できません: path (reason)". OnSaveResult in the fit file repeats those steps line for line, but it formats from the view through FormatFitResult(*this). SaveProfile can't serve it because its pointer only accepts the document. So instead of widening that signature, I'll make one free function SaveThroughDialog(Host&, std::function<std::string()>) that is declared in a new view/SaveThroughDialog.h. Each caller then passes a lambda that builds the contents.

Building the contents inside the callback keeps the order the code has now. Formatting happens only after the dialog returns true, so a cancel costs nothing. The fit file no longer needs the AtomicFile.h and Host.h includes, although the spectrum file still defines the helper and keeps them. The new header needs a declaration and probably includes <functional> and <string>. A test with a fake Host should check three things: cancel never calls makeContents, a write failure shows exactly that message and leaves the old file alone, and a success writes the callback's string.